Searches of the spatial store are stuck with two choices. In few dimensions they walk boxes nearest first. Above a fixed dimension count they score every vector. On clustered data in moderate or high dimensions the boxes would still cut off most of the space, and a full scan wastes that. On diffuse data, walking boxes that prune little costs more than a plain scan. What's wanted is a search that uses the boxes while they pay and falls back to scanning when they don't. Results must stay identical whichever way a search goes.

Today spatial_search takes a bool by_boxes. Flat::search sets it to true when dim_ is at most kBoxSearchDims (16) and false otherwise. With the flag, runs are visited nearest box first and the walk stops once the next box's bound ranks after the k-th value. Without it, every leaf is scored. The switch is all-or-nothing, so it can't notice at run time that the boxes are pruning little. A fixed dimension threshold can't tell clustered data from uniform data either. I'm replacing the bool with a SpatialPlan enum of Boxes, BoxesThenScan and Scan. That reads better than a second bool and leaves room for the mixed plan.

The mixed plan walks boxes as usual but counts the leaves it scores. Once it has scored a budget's worth of them, a share of the total set by kScanAfter, it scans every leaf it hasn't scored yet, in storage order. To skip scored leaves, I record each as a run<<32|leaf key, then sort the keys and merge them against the storage order. If reserving the visited list fails, there is no budget and the search just continues by boxes to the end. That keeps the function noexcept and still correct. A query with a NaN or an infinity still always scans. Flat::search picks Boxes up to a lowered kBoxSearchDims of 12 and BoxesThenScan above it. The block kernel is chosen by total store size through for_scan, because a scan may now follow.

The test needs to show all three plans agree. Each must give the same ids and bit-identical distances as Scan, over several metrics and a store built from several runs, so that the switch from boxes to scan neither loses a leaf nor scores one twice.